The item-adder tests are tied to fixture details instead of the behaviour they check. The bookmark test expects the saved icon under the fixture's temporary folder, not under the folder the support files actually use. The sort test sets two sort fields one at a time, leaving every other field at whatever it held before. The tests should state their whole setup and check against the real support-files location.

Right now the bookmark case checks that "imgpath" starts with folder.path() plus a slash and ends in ".png". That only works while the support-files component happens to write into that same temporary folder. The test is about where the adder puts icons, so it should compare against supportFiles.folder(). The popup-file ordering test assigns sortSettings.itemSortKey and itemSortAscending separately. Any group-sort field stays at its earlier value, which hides the test's real preconditions.

I'll build the whole SortSettings in one designated-initializer assignment, with title and ascending. Unnamed fields go back to their defaults, so the test depends on nothing it doesn't state. This needs SortSettings to stay an aggregate, with itemSortKey declared before itemSortAscending. I should check that, and also that the group defaults don't change the popup-last expectation. The same pattern fits the manager controller tests. Where they only need date order, setting just the ascending flag probably relies on date being the default item key, which needs a look. The tests should still pin an icon under the support folder ending in ".png", and the popup file staying last after every group resorts.